Legitimate spreadsheets are being refused as archive bombs. An .ods whose sheet holds many formulas over empty cells has rows that differ only in their numbers, so its XML packs far tighter than our per-part ratio limit assumes. Such files should open, while real bombs are still refused.

ZipPackage caps what each archive part may unpack to. A part may always reach kRatioFloor (8 MiB); past that it may unpack to at most kMaxRatio bytes per packed byte, and all parts together stay under kMaxUnpacked. kMaxRatio is 100 today, and the comment assumes office sheets pack at 5 to 25 to one. That assumption is wrong for sheet XML whose rows differ only in their numbers, such as an .ods of formulas over empty cells, which packs at around 150 to one. Those parts pass the floor and then trip the ratio. I am raising kMaxRatio to 200, which leaves room above 150, and rewriting the comment to give the real range.

A one-character run packs at about a thousand to one, so it is still refused. Raising the floor instead would not help, because these parts grow large, and kMaxUnpacked still bounds the total. The XmlGuard is changing alongside this. It now refuses more than kMaxNamespaces namespace declarations in scope, and the archive-bomb and office-XML tests cover that. A test should also pin the new ratio: a part packed at about 150 to one opens, and a single-character run is still refused.